The session and module service structs build their own collaborators through default member initializers, such as a Docker connection from the environment and a fresh manifest cache. This hides the wiring and lets pieces drift apart, for example a summary reader built on a separate cache. Every dependency should be passed in explicitly, and tests should still be easy to set up.

Right now `new_manifest_summary_reader` defaults its cache argument to a freshly made `ManifestSummaryCache`. `SessionServices` default-initialises almost every member: Docker, the link tables, health, the engine routes, the relay counter, the traffic gate, the stream counter and the port. Any caller that leaves a field out quietly gets an object that is wired to nothing. I'm turning those members into `Required<...>` with no defaults and removing the cache default. Forgetting a dependency then fails to compile instead of producing a reader that watches a cache no one else uses. Standalone callers such as tests will get a single factory that wires a full set the way the composition root does.

This test fixture calls `new_manifest_summary_reader()` with no arguments. It has to give its own cache now, so I'll pass a fresh `std::make_shared<manifest::ManifestSummaryCache>()`. A standalone cache is enough, since the fixture only needs a reader for the `host_status_` sources. The eviction-advice and registry fixtures need the same kind of explicit setup. The existing message-handler tests should pass with no change in behaviour.